Two labels in the Vexlume Script Maker options dialog are mistranslated. In Spanish, the clan tag field just says "Clan", which reads like the clan itself and not its tag. In Polish, the delay field is "Czekanie" ("waiting"), which is awkward for an interval setting. Both should say what the field holds, matching the other languages, so users know what to enter.

The translations live in the table returned by `languages()`. Each `Language` holds several grouped string lists. The options group is, in order, the dialog title, the clan tag label, the name label, the steps label, and the wait/delay label. For Spanish, the second entry is plain "Clan". Polish already uses "Tag klanu" there, so I'll make Spanish "Tag del clan" to name the tag rather than the clan. "Tag" is the term players of this kind of game probably use, and it is shorter in a dialog than "Etiqueta del clan". For Polish, the fifth entry "Czekanie" becomes "Odstęp", which reads as an interval between steps rather than the act of waiting.

Only the string values change. The number and order of entries in each group stay the same, so any code that indexes them by position keeps working. The longer Spanish line wraps across two lines to keep the formatting width. The new label is also longer, so the dialog layout should still get a quick check to make sure it isn't clipped. If a test walks `languages()`, it should confirm that every language's options group still has five entries. Beyond that, there's no logic to test.